The DAC-widening helper is defined in the PNG writer's header and also re-exported into the machine namespace by a `using` alias. Code that only needs palette conversion has to pull in PNG writing or go through that alias. Give palette conversion one plain home that every host and test includes directly.

Right now `widenDac` is defined in `namespace formats` inside the PNG writer header. Another header imports it into `machine` with `using formats::widenDac`, so the PNG test calls `machine::widenDac`. The live host also builds its ARGB table by hand from three widened components. I'm moving the helper into its own palette header in `formats`, together with a whole-palette converter the live host can call. Then I'm dropping the `machine` alias instead of keeping it for compatibility, so there is only one name to look for. The PNG writer header includes the palette header, so its own users keep compiling.

Every `machine::widenDac` caller has to switch to `formats::widenDac` and include the palette header. That covers this test and the benchmarking tool, and other callers probably need a search. The test should keep pinning the value at the ends of the range: 63 must widen to 255 and 1 to 4. It should also keep checking that decoded PNG colours equal the widened DAC values for all 768 components.